Recordings of live streams come out with the wrong timing whenever frames arrive late and then all at once: a link that holds its datagrams for a few seconds, or a busy sender or receiver catching up. Today such frames are squeezed together or pushed to where they arrived. Streams without their own time stamps, like raw H.264/H.265 over UDP, fare worst because their times simply follow arrival. Each frame should get the time it was due, so that bursts replay at their true pace and the file still lasts no longer than the recording did.

Right now `RecTimeline::video` measures everything against the arrival clock. The arrival time on the file's clock, `m`, is the arrival plus `arrival_offset_`. A frame keeps its own stream time only if that time moves on by more than a quarter period and stays within `kStreamSlackUs` of `m`. Otherwise `make(m)` builds a time. Frames that come at once after the caller's `since_start_us` are spread half a period apart until the arrivals catch up. So a burst released after a stall fails the slack test, or runs ahead of `since_start_us` minus the lag, and is thrown back onto arrival times. Unstamped streams have nothing but arrivals, so their bursts always collapse.

The root problem is that arrival is the wrong reference. The caller already passes `lag_us` from `DueClock`, but today it is only used in the ahead-of-start check for the stream's own time. I will make the due time, `d = arrival + offset - lag`, the clock for every comparison. Both the slack test and `make` will use it, and `arrival_offset_` will drift toward `out - d`. The first frame will set the offset from its lag, so the file starts when that frame was due. The cap becomes one `limit`, `since_start_us - lag`, for own times and made times alike. A made time over the cap is held at `max(limit, last_out_ + period_/4)`, which still keeps the quarter-period minimum step.

Period learning should also stop trusting raw arrivals. For unstamped streams I will keep the recent steps between due times, but only from frames that came when due. A burst would teach a tiny period. I also want a count of frames since the last learned step, so a long run of late frames is visible. Stamped steps are learned only when the stream time actually rises. A unit that lost its PES header in the middle of stamped frames, and is due about one period after the last, should take `last_out_ + period_` so its neighbours keep their spacing. The default period moves to 30 fps (33333 µs), since that is the common case before anything is learned.

An unstamped frame can't know its own due time when it arrives. It becomes clear only once the frames after it show the backlog, because the latest it could have been taken is one period before the next one. That calls for a small lookahead queue. It holds frames up to a second of arrivals, with a cap on how many it holds, and pops them with their due time, spaced no closer than the period. Frames whose due time is already told, meaning stamped and on time by `DueClock`, pass straight through in order. A stamped frame that `DueClock` calls late carries that claim. The claim is believed only if later frames confirm a backlog, because a sender whose clock froze during a pause looks the same from its stamps alone. `DueClock` itself needs the last stamped step and the count of units missing a stamp. Its `kMaxLagUs` goes from 3 s to 4.5 s, so a link holding datagrams a few seconds still counts as backlog rather than an encoder restart.

The recorder has to change with this. It should clone each packet into the queue, settle what is ready, and flush the rest in `finish()` before the trailer. The keyframe gating probably moves into that settle step too. I still need to check other callers of `video` for the new lag semantics.

Tests should feed frames through the queue the way the recorder does, flushing at the last frame. They should assert that every frame comes out, and that the first time is 0. Steps should be at least P/4, each frame should sit below `since + 2P` and above `since - kJitterUs - 4P`, and the last frame should be within 4P of the elapsed time. I want cases for a held-then-released unstamped burst, a stamped burst behind a stall, a frozen-clock pause, and a lost PES header.